Today the image import always takes one picture per file. It cannot be told to take a particular page of a multi-page TIFF or a particular frame of an animated GIF, and it gives no way to learn how many pictures a file holds. We want every page or frame of such files to be able to become its own PDF page, and checking a file for import should honour the same choice.

Right now LoadImageFile and CheckImageFile take only a file name and an option. The load first tries a prepared PNG reader from takePrepared and otherwise opens a stream and calls AddImageFromStream. Neither path can name a frame, so a TIFF page is left to whatever the option picks, and a GIF is whatever the decoder composes. I'll add a trailing frame argument, counted from 1 and defaulting to 0. The default keeps existing callers unchanged: 0 keeps today's behaviour, where the option chooses the TIFF page and a GIF's blocks are drawn over each other. A frame of 1 or more picks a TIFF page, or a GIF frame as a viewer would show it. Other formats and still GIFs have frame 1 only.

On the implementation side, values of 1 or more map to a zero-based frame passed down, and 0 or less means no choice. Only PNG files are read ahead, and a PNG has one picture, so the prefetch path should be tried only when frame is 1 or less. I'll also add ImageFrameCount, which returns 0 when the file cannot be opened and clamps the decoder's count to int32. The conversion engine adapter passes each source's frame plus one. Tests should pin down frame 0 against frame 1 on a still file, a frame past the end failing the check, and the count for TIFF, GIF, PNG and unreadable files.